In the main window, several settings writes to the program folder ignore failure. Opening a table writes the chosen table code and then opens Form40 anyway. Opening the notes clears a field and then opens Form96. Accepting the disclaimer stores the acceptance. At startup, the month's draws are renumbered. In each case a failed write goes unnoticed. The next window then works from stale settings, and the user is never told why. A failed write should be reported, with its cause where it is known. A window that depends on the setting should not open when the setting could not be saved.

Right now `apriTabella` and `apriAppunti` call `Impostazioni::scrivi` and then call `apri` without looking at the result. `CtrlAttMetodi` writes the disclaimer flag and ignores the result too. `caricamento` calls `ControllaNrEstrMensili` and throws its result away. The writes now return an `EsitoScrittura` that carries a cause and a file name, and the other forms are already moving to use it. Form20, Form01 and the notes helpers wrap settings writes in `impostazioniScritte`, and they stop when that fails. Form00 should follow the same pattern so the messages stay consistent.

For the two navigations, the target window opens only when the write succeeds. Otherwise Form40 would show the table chosen before, and the notes window would start with a stale wheel field. The disclaimer is different. The user has already pressed ACCETTO, so refusing to open the method window would punish them for a folder problem. I still report the failure through `impostazioniScritte`, but I go on to `apri(*finestra)`. I'll leave a comment saying the acceptance holds for this time only and the question comes back next time.

For the renumbering at startup, there is no settings helper to lean on. I build the message with `righeErroreScrittura`: a first line naming `scritto.nomeFile()`, then the cause, then a line saying the archived draws are unchanged. I show it with `avviso`. It stays inside the `coerente` branch, and `caricamento` carries on because the archive is still usable. That last claim is probably true only if `ControllaNrEstrMensili` writes atomically or not at all. I still need to check that before promising "restano com'erano".

A test should point the folder at something read-only. It should then check that the table and notes paths show a warning and open nothing. The disclaimer path should warn and still open the window. Startup should warn once, with the file name, and continue.